Execution-cost models cannot yet be saved or loaded with the rest of a simulation's records. The constant-deviation estimator and the Uniswap V3 native cost transformer should be written and read back under their type tags, "ConstantDeviationEstimator" and "UniswapV3NativeTxTransformer", the same way generators, protocols, protocol states and payloads already are. A deviation the user gives must read back exactly, including NaN and infinities. A saved setup that includes cost models should reload unchanged.

In this file, each open family (TxGenerator, Protocol, ProtocolState, TxRequestPayload) reads and writes through two helpers in an anonymous namespace. read_into asks the family's registry to read a tagged record into the unique_ptr. write_tagged refuses a null member with OMBRELIX_CHECK and writes the member's type_tag, then its write_record body, through fields::TypeRegistry. The cost estimators and transformers are about to become open families too, with type_tag and write_record overrides and reader functions per type. They need exactly this read and write pair. Because the helpers are file-local, the cost-model code cannot reach them.

I don't want a second copy of the helpers beside the cost models. I plan to move the pair into a shared record header and drop the local definitions. I'll also rename read_into to read_tagged so it matches write_tagged. The four Tagged* read functions then call read_tagged with their registry, and the write functions keep calling write_tagged unchanged. Behaviour should stay identical: the null-member check and the registry's handling of unknown tags move with the code. I still need to check that the shared header is included here, and that name lookup picks up the shared templates without ambiguity.

Elsewhere, the estimator's deviation gets a field form that keeps non-finite doubles as the texts "NaN", "inf" and "-inf". The transformer writes its settings record with apply_to_unprotected_only. Tests should round-trip each of the four existing families to confirm nothing moved. They should also round-trip both cost models, including a NaN and negative-infinity deviation, and check that an unknown text is refused with the expected message.